Extracting an archive has several gaps. A member name can have any number of folder parts and lie at any depth, so one archive can create very deep trees. The size limit counts only the members' bytes, not the folders the names create. A write that fails for an outside cause, such as a full disk, a quota, a file-size limit or a link in the path, surfaces as a bare system error that names neither the archive nor the member, so callers cannot tell the user why.

Cleanup after an interrupted extraction walks the whole tree. It leaves behind the empty folders it emptied, can run out of descriptors, and gives a window no chance to stay responsive.

Wanted: bounded member depth, folders counted against the limit, a write error that names the archive and member and can say "out of room", and a bounded cleanup that reports its progress.

Today memberPathParts accepts any relative name that stays inside the folder. It splits on "/" and "\", drops "." and empty parts, and resolves "..". Nothing bounds how many parts the name has or how deep the result lies. ExtractOptions::maxTotalBytes is checked against the sum of member sizes and the bytes actually written. Folders made through openMemberFolder cost nothing against it, even though each one takes real room on disk. The header promises a std::system_error for a link on the way, but it says nothing useful about a disk filling up halfway. removeExtractionLeftovers(dir) takes only the folder. It probably walks it with std::filesystem, descending as far as the tree goes, and it only removes temporary files.

For the bounds I am adding MaxMemberDepth = 4 and MaxMemberNameParts = 16 to the header. A sign's archive holds bare file names, so three folders plus the file is generous. A fixed depth also gives the cleanup a natural stopping point. I check the raw name cheaply first: a name with 16 or more separators, and so more than 16 parts, is rejected before any splitting. That catches long runs of "a/../a/.." that would resolve to something shallow. After resolving, more than MaxMemberDepth parts is rejected too. The comment on memberPathParts has to state both limits.

To count folders, openMemberFolder takes a `made` callback. It calls fstatat with AT_SYMLINK_NOFOLLOW before each mkdirat and invokes the callback only on ENOENT, so folders that already exist are free. extractAll can then charge one block per folder. That block is f_frsize from fstatvfs, falling back to st_blksize and then 4096. It is charged against maxTotalBytes, both in the up-front estimate and while writing. If a race makes mkdirat return EEXIST after the callback ran, the folder is overcounted once, which errs on the cautious side.

For write failures I am defining ZipWriteError as a subclass of std::system_error rather than of ZipError. That way existing catch blocks for system_error keep working, and code() stays the real cause. what() names the member and the archive. noRoom() compares the default error condition against ENOSPC, EDQUOT and EFBIG in the generic category, so the caller can tell a full disk from a permission problem. A link on the way now surfaces through this type as well, and the extractAll comment needs updating to say so. Names that cannot be written, because they are too long or taken by a folder, still count as damaged.

The cleanup gets rewritten on descriptors. It opens each sub-folder from its parent's descriptor with no link following, and it descends no deeper than MaxMemberDepth. So it holds at most MaxMemberDepth + 1 descriptors, the short-lived one that listFolder uses for listing included. It removes folders left empty, but never a link, even one pointing at an empty folder. It calls an optional `step` after each entry so a window can pump events. It throws when dir itself cannot be read, or when opening a sub-folder fails with EMFILE, ENFILE or ENOMEM. A folder that is merely unreadable for permission reasons is left alone.

Tests should pin down the following. A leftover three folders down is removed, while one four folders down is kept. Empty nested folders go, and an empty linked folder stays. A 200-level tree is not walked and survives. `step` is called more often than there are removals. With a tight descriptor rlimit, every leftover of a wide tree is still removed. Beyond that, names past either bound should be refused, and folder blocks should trip maxTotalBytes. A no-room failure, probably provoked in a child process with a file-size limit, should come back with noRoom() true.